The methods and ellipsoid windows' source files each define helpers in an anonymous namespace under the same generic names, such as the table filter, the grid filler, the grid factory, the window size and `Named`. When several source files are compiled as one translation unit, these names collide and the build fails. We want these windows to build cleanly in a combined (unity) build, with no change in what any window shows or offers.

In this file, the anonymous namespace defines `kTableFilter` as "CSV file (*.csv)|*.csv" and a `Fill(QTableWidget&, const TextTable&, bool narrow = false)`. The sections form defines its own `kTableFilter`, with a different filter string, and its own two-argument `Fill`. Once both end up in one translation unit, the constant is a redefinition. A two-argument call to `Fill` also becomes ambiguous, because the default argument here gives it the same call shape. The window files clash the same way over `kWidth`, `kHeight`, `CreateGrid`, `kResampleStep`, `kDefaultResamples` and the `Named` template.

I can't merge the look-alikes into one shared helper. The filters differ in text, and only this filler takes the `narrow` flag, so sharing them would change behaviour. I rename each per form instead: `kMethodsTableFilter` and `FillEstimatesGrid` here, with matching names in the ellipsoid files. `Named` is identical in both window files, so one shared definition should serve both, and I still need to check that it is declared somewhere each file includes. The resample constants are probably moving to a shared place too, and that also needs a look. Every call site of `Fill` and the save dialog's filter has to follow the rename. A test should build these files together in one unit and confirm that the estimator grid still narrows its columns, the test grid does not, and saving still offers the CSV filter with "_methods.csv".